In the setup dialog, the "found" group and its list sometimes show stale pixels when they appear with new rows. The list can briefly show, or keep showing, what it displayed before the rows were filled in, or at its old size and position, until something forces a repaint. Users see a garbled or outdated list of found items. When the rows change, the group and list should appear cleanly at their final size and position, showing exactly the current rows.

Right now the method calls ShowWindow on IDC_FOUND_GROUP and the list first. Only after that, when rows is non-empty, does it lay them out: it computes list_top from found_.top and list_height from ListHeightInUnits, calls PlaceControl for the list and the group, and then calls SetClientHeight. If rows is empty, it hides both, sets the client height to found_.dialog_height and returns early. The trouble is that the list is already visible when PlaceControl moves and resizes it. Moving a visible window probably makes the system copy its old client bits to the new spot. The list's old contents, from before the new rows went in, get carried along, and nothing asks for a full repaint.

So I'll reverse the order. Both branches, empty and non-empty, do their sizing first, with the early return replaced by an if/else. After that, the group and list are shown where they already stand. Last, I call InvalidateRect on the list with erase set, so it is drawn whole with the current rows. I'll add a short comment explaining the ordering, because someone could easily move the ShowWindow calls back up. In the empty case the list is just hidden, and invalidating a hidden window does no harm. This can't really be checked with a test. It needs a manual look: fill the list, then refill it with a different number of rows, and check for leftover drawing.